The start-up benchmark does not measure what users actually experience. It times toolkit set-up, main window and game window inside one long-lived process. It also shows the bare reference frame only after the application is already initialised and warm, and it takes one sample of each. As a result the "1 s to main window" target is checked against figures that leave out real process start and vary from run to run. I want start-up measured from a fresh process, for the main window and for the game window after File > New. The reference should be a bare frame started the same way, and each figure should be a stable median.

Today main() does everything in one process. It starts the toolkit with CHexsteadApp, calls CallOnInit and pumps until the main frame is painted. Then it builds a bare wxFrame as the reference, and after that drives File > New through wxTEST_DIALOG and pumps until the board view is up. The timings come from MsSince on steady_clock, starting after process start, so the loader, dynamic linking and static initialisation are never counted. The reference frame is timed after the toolkit and the application are already warm, which makes it look cheaper than a real cold start and skews the ratios. The game-window figure also benefits from everything the main window already loaded. Each number is a single sample.

The fix that matches how a user starts the program is to run each case as its own process and time it from the outside. The benchmark re-executes itself: the parent resolves /proc/self/exe and launches "--child bare|main|game" through popen. It starts the clock before popen and stops it when the child prints "ready" on stdout. The child does exactly what a user would see. In bare mode it starts a plain wxApp and shows a 1024x768 frame with a status bar. In main mode it runs CHexsteadApp's init and waits for the main frame. In game mode it goes on through NewGame with the two expected modal dialogs and waits for the board view. Timing from inside the child would again miss process start, so the parent's clock is the honest one. I take the median of kRuns = 5 runs per mode, which damps one-off noise from caches or the X server better than a mean would.

Once the child reports ready, I call std::_Exit(0) rather than going through CloseAllGames, OnExit and wxEntryCleanup. Teardown is not part of start-up, and skipping it keeps each run short. The parent calls pclose after reading the line, so the child's exit is not counted. Stdout has to be flushed explicitly after "ready", because a pipe is fully buffered. PumpUntilShown also gains a final drain of pending events after Update, so "shown" means the first paint has actually been handled and not just queued.

For edge cases: if popen fails, or the first line is not "ready", MedianStartMs returns -1. main treats any non-positive result as a failed child and exits with status 1 and a message, instead of printing nonsense ratios. A child that fails CallOnInit or has no OpenView returns 1 without printing "ready", and that path catches it. The self path is wrapped in single quotes in the shell command, which handles spaces in the build directory but would not handle a quote character in the path. The missing-DISPLAY check stays first and still returns 0, so headless CI skips quietly. The working directory is set before dispatching to the child, because the program reads data/ relative to it. I take parent_path of H3D_DATA_DIR instead of appending "/..", so the directory is a clean path.

The child passes argc as 1 so that "--child mode" never reaches wx's command-line parsing. The output drops the separate toolkit line. It reports the reference, start to main window with the 1 s target, and start to game window, both with the ratio to the bare frame.

This is a benchmark, not a pass/fail test. What matters is that it exits non-zero when a child never reports ready, and that all three modes reach their window under Xvfb. Anything that registers it in the build or CI probably needs a look, in case it depends on the old output text or the "bench_startup" name in the message.